When a custom name pattern ends in a field that turns out empty, such as "%Y {model}" for a photo with no camera model, the name comes out as "2005", which is right. But the file is still flagged as having had its text altered to fit, as if something from the photo had been cut or replaced. The only thing dropped was the pattern's own trailing blank. The flag should be raised only when text that came from the file (its old name, make, model, extension) or the added text was actually changed or cut. Otherwise users get warnings about names nobody tampered with.

Today `MakeName` builds the stem from the parts that `RenderAround` returns. A single `bool& replaced` is threaded through `AppendPiece` and `AppendFitted`, and it is set whenever a forbidden or control character from outside text becomes '_'. After that, for a non-default pattern, if `EndsBadly(stem)` holds, the trailing dots and blanks are popped and `out.Replaced` is forced to true. That last step is the cause. It does not care whose bytes it removes. With "%Y {model}" and an empty model, the stem is "2005 ". The blank is a literal of the pattern, yet trimming it marks the name as replaced.

What I need is to know, at trim time, where the last byte of outside text sits in the stem. If trimming leaves the stem shorter than that end, outside text was cut and the flag is deserved. If not, only pattern bytes went, and nothing needs remarking. So I want each part being built to carry three things: its text, whether any outside character was replaced, and the offset just past the last outside byte, with 0 meaning none. `AppendFitted` records that offset whenever it appends non-empty text. The default-pattern branch in `RenderAround` appends the checked text raw, so it has to set the offset by hand. Otherwise that text would not count as outside. Bundling these into one small struct is better than adding a second out-parameter next to `replaced`, because the parts are built separately and then joined. A single flag shared across them could not hold a per-part offset.

Joining in `MakeName` then needs care. After fitting `fields.OldStem` between parts, the following part's offset has to be shifted by the current length of the text before the part is appended, and only when that part has outside text at all. Its replaced flag is ORed in. An empty old stem leaves the offset as it was, which is correct. Once the join is done, the trim loop runs for any non-default pattern. The separate `EndsBadly` guard is redundant with the loop itself. `out.Replaced` then becomes the joined flag OR `stem.size() < OutsideEnd`. Because `stem` becomes a reference into the built text, the return needs an explicit move.

Some edge cases to check. "Model." loses its dot from outside text, so it is still flagged. "EOS 40D ." loses both the dot and the blank inside the model, so it is flagged too. A trailing dot or blank that is a literal of the pattern after real field text is now trimmed quietly, which fits the rule that only outside bytes matter. `{model}` alone with an empty model still ends up empty, with no flag and the "the name is empty" problem. Default patterns are never trimmed. Their raw text does not affect `Replaced` apart from the new offset, which cannot trip the check without a trim.

`HoldsPatternName` also calls `RenderAround`, and it only wants the strings. It should collect each part's text and ignore the flags. It no longer needs its throwaway `replaced` local.

For tests, the row "%Y {model}" with an empty model should still give "2005" but with the replaced flag now false. I want a new row, "EOS 40D ." giving "2005 EOS 40D" with the flag true, to pin down that cutting into outside text is still reported. The existing rows for "Model.", for `{name}` with "a:b" becoming "2005-a_b", and for the empty `{model}` case should keep passing unchanged.